Several GUI tests click check boxes and radio buttons (the polling toggle Check1, the baud and other serial options, the Rx Timeout factor choices) with a plain mouse click, which lands in the middle of the widget. When a layout stretches such a button, its middle is empty space past the text. Qt does not count a click there, so the option never toggles and the test fails or probably stalls waiting on polling. The tests should click these buttons the way a user does. Also, the test that checks the simulated encoder's model code must keep working now that the demo encoder is an in-process port.

Today every option click in this test file is a bare QTest::mouseClick with no position, so Qt aims at the centre of the widget's rectangle. For a QCheckBox or QRadioButton, a click only counts if it lands on the indicator or the label. A button stretched across a row has a wide dead area to the right of its text, and the centre can fall inside it. The press and release then do nothing. In whilePolling this is worst: the click on check1 is what starts the polling loop and, from inside that loop, what stops it. If it misses, polling probably never starts and the scheduled callback never runs, or the loop never ends. The Exit-while-polling test has the same dependency.

The fix is to give the click an explicit point on the indicator: a small x near the left edge and the vertical middle, half the button's height. I'll put this in a small helper with a comment saying why, and route every check and radio click in this file through it. That covers both whilePolling clicks, Baud192 in the serial dialog opened from the menu, option(10) in the Rx Timeout form, and the check1 click in the exit test. Push buttons such as OKButton keep the plain click, because the whole rectangle of a push button is hit-testable. I considered calling setChecked or sending a space key instead, but both skip the mouse path the tests are meant to cover, and setChecked would not trigger the click handler that runs the polling loop. The serial-dialog tests need the same helper, and that file no longer includes the GUI fixture, so each file gets its own copy in its anonymous namespace.

The fixed x offset assumes a left-to-right layout with the indicator at the left edge, and an indicator wide enough to contain that point. That holds for the default style, but a right-to-left locale or an unusual style would break it. The vertical middle is safe whatever the row height.

The rig's encoder is now a sim::InProcessPort made by makeDemoEncoder, not a SimulatedEncoder, so the startup test can no longer call modelCode(). It has to read the code through device().model().code and compare it as a std::string against "NORM". What the tests should pin down is unchanged: a click on check1 really starts and stops polling, Baud192 and option(10) become checked while their siblings clear, and RxTimeoutFactor becomes 10.